The line-alignment step in the router collects up to kMaxNeighbours nearby segments and then nudges a vertical or horizontal line past them, 3 pixels beyond each one that is in its way, in list order. Today this needs the candidates sorted after every search, and it depends on a C++20 header only to view them. I want the same placements without sorting the candidates and without that header, so the file builds on toolchains that lack it. Every existing layout must come out pixel-for-pixel the same, including when a line is left in place because too many neighbours are found.

Right now AlingALine has a collect lambda that fills the fixed array found with at most kMaxNeighbours + 1 TCandidate entries. It sets crowded once the count goes past the cap, and when the search ends short of the cap it insertion-sorts the entries in place with TCandidate's operator<. A std::span over found then feeds a single pass. For a vertical line, x starts at a.x and drops to c.value - 3 whenever c.value <= x. For a horizontal line, up and down move the same way in both directions. Since each test uses the x, up or down already moved by earlier candidates, the order of the pass matters, and that order is the list order the sort sets up. I am reading operator< as ordering by place, which is what the new scan will assume, and I should confirm that before relying on it.

The sort only exists to give that order, and the span only exists to iterate it. A std::sort call would still need the sort. I could also keep an index array, but that only moves the sorting elsewhere. Another way is to use the order directly. Between two moves the reach stays fixed, so the next move always goes to the candidate with the smallest place, above the last one taken, whose value the current position reaches. A scan over all count entries finds it. Most places need only one or two moves, so repeated scans cost little. I will put this in a walk helper that takes the start, the step of -3 or +3, and a reaches predicate. It tracks from, the first place not yet passed, and returns the final position once a scan finds nothing. Inside the scan I use & and selects instead of branches, because the loop is tiny.

This also lets the horizontal case run two separate walks, one for up and one for down. In the old code they were independent anyway and only shared the loop. The crowded early returns and the t bounds checks after the walks stay as they are, and so does the <= versus >= reach test.

There are some edge cases. A candidate whose place is before the last move, and that only comes into reach after the move, has to stay skipped. from = next + 1 gives that, just as the old single pass did. If two candidates could share a place, the strict < would take only the first and then step past both. Places are probably unique, but I will check how collect assigns them. With no candidates, walk returns the start and nothing moves. A place equal to ~0 would look like "none", which is probably unreachable.

Tests should feed candidates in an order different from list order and check that x, up and down match the old sort-then-pass results. They should include a chain where each move brings the next candidate into reach, a candidate that is skipped because it comes too early in the list, and the crowded case where the line stays where it is.